Utf8ToCp1252 accepts overlong UTF-8, such as C1 81 for "A" or C0 80 for NUL, and converts it as if it were the short form. Such text is not valid UTF-8. It can carry a NUL or another character past checks that look only for the normal encoding. Overlong input should be refused, and valid shortest forms should still convert as before.

Utf8ToCp1252 reads the lead byte, folds in each continuation byte, and then looks the code point up in ByteOf. It checks that every continuation byte has the form 10xxxxxx. It never checks that the code point needed as many bytes as it used. So C0 80 decodes to 0, and E0 81 81 decodes to "A". The store tool probably screens fields for NUL and line breaks after this conversion, so an overlong NUL could hide from that check. The fix that fits the decoder is one comparison after the loop: if the code point is below the smallest value its sequence length may carry (0, 0x80, 0x800, 0x10000, indexed by the number of extra bytes), return nullopt. This is cheaper than putting special cases on lead bytes.

The tests should cover overlong forms of two, three and four bytes. They should include NUL, ASCII, "ÿ" and "€". They should also check that the correct short forms of the same characters still map to 41 FF 80.